The simulated Kovra camera sends frames at its normal rate even when a trigger source is set. A real camera in trigger mode sends exactly one frame per trigger and nothing between triggers, so the simulation should do the same. Without this, software that uses triggered grabbing cannot be tested against the simulator.

Right now `NextFormat` only refreshes `m_View` from the provider and returns `SimKovraFormat(m_View)`. The sender then streams at that frame rate whatever the trigger settings say. The view now carries `m_nTriggeredFrames`, the count of frames the camera's trigger inputs have started. So the source can keep its own count of frames sent for triggers and compare the two. When the source is triggered (there is a model and the trigger source is not `Off`) and it owes nothing, I zero the width and height so the payload is empty and nothing goes out. I also raise the frame rate to a fixed poll rate, so a new trigger is noticed quickly instead of waiting a full frame period.

I increment the sent counter in `Fill`, not in `NextFormat`, so only frames actually filled count. Several owed frames then drain one per call. The untriggered path is unchanged. A test should show an empty format before any trigger, a positive rate while polling, one full frame after a trigger pulse, and an empty format again after that frame is filled.